A key frame can currently end up with two map points at the same pixel. One cause is a corner that the key-frame detector finds on several pyramid levels. Scaled back to full resolution, those hits land a pixel or so apart, and each becomes a map point of its own. The other cause is a key point detected exactly where an odometry track already gives the key frame a map point. These duplicates inflate the map and split observations of one physical point. A key frame should never observe two map points at one pixel, and a track should keep its point.

Today the key-frame detector is built from the caller's parameters as they are. The map point creator triangulates each detected key point. When the same corner fires on two or more pyramid levels, the scaled positions differ by up to a few pixels, and each gets its own map point. The sequence test says as much in a comment: the detector reports some corners twice, less than half a pixel apart, and each becomes a map point. Separately, `createMapPoints` never checks the key frame's existing observations. The odometry's tracks may already have put a map point on a pixel where a key point now triangulates a fresh one.

The two causes need two fixes. For the pyramid duplicates, the right place is the detector itself. I will derive the key-frame detector parameters from the caller's with `orbMergeRadius` at least 3 pixels, so hits on several levels at one corner merge into one key point carrying a descriptor per level. That keeps the multi-scale descriptors, which help matching, instead of throwing levels away. I expose this as `keyFrameDetectorParameters` so tests build the same detector the creator does. `detectedCount` in this test file must switch to it, or it counts a different set of key points than the creator uses.

For the track collisions, a final pass at the end of `createMapPoints` is simpler than threading checks through stereo, temporal and local-map search. The pass collects, per camera, the pixel of every observation the key frame has. It sorts them by camera and x and sweeps pairs closer than a one-pixel radius. The older point, the one with the lower id, is kept and the others merge into it through the existing deduplicator. A track on a removed point moves to the kept point unless that point has a track of its own. I keep the radius tight, at 1 pixel, so distinct nearby corners survive.

There are edge cases. A camera the map lacks, or a normalized coordinate that fails to project to a pixel, is skipped rather than trusted. Pixels from different cameras never pair. Chains of three or more close points must all resolve to one kept id, so each merge has to look up what a point was already merged into. The track maps must stay consistent in both directions after a move.

The tests should pin both behaviours down. The first runs a stereo key frame and asserts that no two observed pixels lie within 3 pixels. It also asserts that more than 10 map points carry descriptors from several levels, which proves the merge happened in the detector rather than by dropping key points. The second places a track point, id from `nextId`, at the position and pixels of a corner that key frame 1 found. It then runs key frame 2 at the same pose with that observation added beforehand, through a new optional `before` hook on `run`. Key frame 2 must still observe the track point, both track maps must be unchanged, no pair may lie within 1 pixel, and more than 100 points must remain, so the pass does not just wipe observations.

Elsewhere, the sequence map test's expectation of nonzero same-pixel pairs becomes none. Its comment now puts the remaining close 3D pairs down to later key frames triangulating a corner they did not match.